When a conversion runs, the encoder writes straight into the file name picked for the row before it starts. Anyone who creates a file under that name while the encoder runs makes the row fail. Until the run ends, a half-written file sits under the real name. Other rows of the batch can be caught up in that failure. I want a running conversion never to touch the final name. A file that someone else puts there must stay theirs, and the finished output should take the next free name. The row then reports the file it actually made.

Today the output name is settled up front. The name manager picks a free name, and a name held by a `.name.reserved` marker counts as taken. That path goes to the encoder as its last argument. The command-line tests check this directly: `args.last()` is `ConvertDir() + "/holiday.mp4"`, the second identical row runs with `twice_2.mp4`, and the row folder with or without a trailing slash ends up as `withSlash + "one.mp4"` and `withSlash + "two.mp4"`. The encoder test that prints "not yours" into the output path just before running ffmpeg expects both rows to fail and the finish flag to stay false. So a clash that appears after the name was chosen breaks the batch rather than being worked around.

The cause is that choosing the name and writing the file are split in time, with the encoder writing to the final path throughout. Reserving the name cannot stop an outside process. It only keeps our own rows apart. I want the encoder to write into a private hidden folder inside the output folder, named `.reelhand-` plus six characters, as `output` with the target's extension. When the run succeeds, the file moves out under a free name chosen at that moment. A clash that shows up mid-run then just pushes the row to `_2`, and nobody's file gets overwritten. The other obvious path would be to keep reserving names and check again before the encoder opens the file. That still leaves a window, and it still exposes partial output under the real name. The reservation marker stops being needed, so the "reserved name counts as taken" test goes.

Since the encoder's last argument is now a temporary path, the tests cannot compare it with the final name. I'll give the fixture a `Made(index)` that reads the row's `ItemData.Output`, which is the file the last conversion made. I'll also add a `Written(argument)` that replaces the random folder segment with `<private>` so the argument can still be compared exactly. In this file some former `args.last()` checks split into two. One checks that the encoder writes `<private>/output.mp4` inside the right folder. The other checks that `Made` gives the expected final name. The full-argument tests keep `args.last()` in the list, and the first also checks it separately.

The edge cases are mostly already here and must keep holding. A row folder given without a trailing slash must still get its separator in both the private path and the final one. A name with no extension gets `.mp4`, and only the last dot counts. Awkward Unicode and quoted names must arrive at their final name intact, and the file must exist there. Relative names like `-out/` and `a:b.avi` resolve against the program folder, and for `-out/` the private folder sits under `ProgramDir() + "/-out/"`. Two identical rows still have to end as `twice.mp4` and `twice_2.mp4`, now because the second placement finds the first file.

Beyond this file, the encoder test's wrapper has to write to the known final name rather than to its last argument. It should expect `Done` with "not yours" kept and `Made(0)` ending in `_2.mp4`. The ConversionRun cases that assume the encoder's output is the final file probably need to move or be rewritten around the private folder. Failure reasons are being sharpened alongside this, for example the damaged-input wording, and that affects the batch test's expected reasons. A `Writing(folder)` helper can tell whether unfinished output is still present in a private folder.

The tests should pin down three things. The encoder is only ever handed a private path in the target folder. The row's reported output is the final, de-duplicated name. A file that appears under the wanted name while the encoder runs survives untouched.